In side-by-side pictures (both the regular and the US layout), every body on the right-hand wheel is marked as belonging to the first chart. In the transit line graph, the transiting bodies are marked the same way. They should be marked as the second chart's, so the SVG's data-chart attribute says which chart each glyph comes from.

Today tChartGraph::Setup adds two independent wheels for SideBySide and USSideBySide, each built from its own chart. The SideWheel helper only sets X and CharSize, and it returns nothing. Each wheel's AddBodies passes its `second` argument into tGPlanet. For a lone wheel that is always the first-chart case, so the right wheel's planets come out with ChartNumber 1. The wheel has no way to know it is the picture's second chart. The transit line grid has the same gap: tTransAllGrid draws the transits chart but never marks its bodies.

I'll add an OfSecondChart flag on tWheelBase and OR it into the `second` argument in AddBodies. I'll change SideWheel to take and return tWheelBase&, so setting the flag on the right wheel takes one expression. I could pass a constructor parameter instead, but that would touch every wheel constructor. The line grid gets a matching flag, set true in the tTransAllGrid constructor, plus a MarkSecondChart setter on the planet. The test checks that both side-by-side kinds emit data-chart="1" and "2". It also checks that the transit line graph shows both.